Loading a whole school year of results keeps hundreds of thousands of rows in memory, and each row's word lists (failures, written forms, families, words right first time) are heavy. Rows should take much less memory while reading, writing and normalising exactly as they do today, and the row normal-form tests must keep passing unchanged in meaning.

Today `Row` holds its four word lists as `QStringList`, and `normalised` runs `normalWord` over every entry. Those lists are about to become a more compact word-list type that stores words already in normal form and walks the list when indexed. The `RowNormalForm` cases that patch one element in place with `r.failures[0] = …` and `r.written[0] = …` will probably no longer work, because in-place element assignment is likely not offered. So each such case has to assign the whole list.

To keep the expected results identical, I rebuild the lists as the base row holds them, with only the first word swapped: failures become `{"va\tca", "burro,"}` and written becomes `{"ba\r\nca", "-"}`. In the empty-word case, failures become `{"\x07", "burro,"}`. The tests should still pin down two things. A tab or line break inside a word must not split it. A failure that normalises to nothing must drop its written form and family with it, leaving `{"burro,"}`, `{"-"}` and `{"otra"}`. Normalisation of each word now happens when a list is stored, so these cases check that storing does the per-word work `normalised` used to do.